The till simulator in the test harness runs every till from the test process's own network, so a test can't simulate a till sitting on a separate computer. Tests need a till target to be placeable in a given network namespace, so networking between machines can be exercised realistically.

Today Tills::Sell loops while stop_ is false and opens its clsDataBase connection from whatever network the test process is in. Every till therefore shares one network stack, with no way to put it behind another "computer". The target struct is getting a netns field holding a /run/netns path, where empty means this process's namespace. Sell has to honour that field. Because setns with CLONE_NEWNET acts on the calling thread, I can switch at the top of Sell, before any socket is made. That affects only this till's thread. A process-wide switch or an external wrapper would move other tills and the test itself.

If open or setns fails, I report ADD_FAILURE, close the descriptor when it is valid, and return without selling. That keeps the till from quietly running in the wrong network. It needs fcntl.h, sched.h, unistd.h and gtest headers. A test should check that a till given a namespace reaches the server only through that namespace, and that a bad path fails the test.